Scanning for HID devices slows down quadratically as more devices are attached, because building the device table costs more with every row. It should scale linearly, but the listed order must stay exactly as it is, since selection by position and "first listed" matching depend on it.

ScanDevices walks the enumeration and skips entries whose vendor or product id is zero. It puts every other row in at begin() + 1, or at end() while the table is empty. DeviceTable takes iterator arithmetic and positional insert, so it is probably a contiguous container. Each insert at index 1 shifts all later rows, which makes the whole scan quadratic. The order that results is unusual. The first enumerated device stays first, and the rest follow in reverse enumeration order. I can't just switch to plain enumeration order, because the --device option picks "the first listed with that pair" and selections refer to rows by index. Changing the order would quietly change which device gets opened.

So I append every row with push_back and reverse the range from begin() + 1 to end() once after FreeEnumeration. That gives the same order in linear time. With zero, one or two rows the reverse is not needed, so it runs only when the size is greater than 2. A test should enumerate A, B, C, D and expect A, D, C, B. It should also check that entries with a zero id are still dropped, and that empty, one-device and two-device scans come out unchanged.